Calls in templates that pass only positional arguments are common. Today they carry the full cost of the code that handles keyword, `*` and `**` arguments, even though they never use it. Such calls should pay only for what they use, with call behaviour left exactly as it is.

Right now `eval_args` walks the positional children from `first` on, reusing a constant's value or a found variable where it can and evaluating the rest. In the same body it then handles `e.keywords`, reserving `args.keyword` and evaluating each keyword expression, and it also handles the star and double-star spreads. Most calls have none of these, but all of that code still sits inline in a function on the hot path. That probably bloats it and hurts inlining and code layout for the common positional-only case.

I plan to move the keyword and spread handling into its own member, `eval_named_and_spread_args`, and mark it `[[gnu::noinline]]` in the class. `eval_args` then calls it only when `e.keywords` is non-empty or `e.star_args` or `e.star_kwargs` is set. The cold part should also be guarded by that single check rather than by separate branches, so the fast path stays small. The moved code should be taken over unchanged. Tests should pin down that keyword, `*`, `**` and mixed calls behave exactly as before, and that positional-only calls leave `args.keyword` empty.